Text labels always show their captions literally. Users want captions to carry variables, such as the picture's size, file name and date, that show their real values. On a blank or captured picture these should read "untitled" and today's date. Both the on-screen workspace and the saved image should show the same values.

Today a TLabelFrame keeps its caption only as the QLabel text. Snapshot, paintEvent and the compositor all read that text directly. Nothing knows what a variable would stand for. I will store the typed caption apart from the shown one. The label will show the expanded form, while Snapshot and undo states keep the raw caption so that editing and saving stay intact. The main form needs one place that computes the facts for the current base image. I am adding a public WorkspaceFacts for this. It uses the base image's width and height and path item 7, the file name. When there is no file name it falls back to default facts holding the base image's width and height, which probably give "untitled" and today. NewDrawImage gets the same facts so that saving and flattening agree with the screen.

A private UpdateLabelFacts pushes the facts to every live label. It runs when path items 1, 3 or 7 change and after ResizeWorkspace. ConnectLabel sets the facts on each new label. A new blank bitmap clears item 7 so that it does not inherit the old file's name. ApplyLabelState must call SetCaption rather than setText, or undo would skip expansion. Tests should check that an expanded label still snapshots the raw caption, and that facts update after a resize and after a new bitmap.